When a file is opened from a commit in History, the header band shows only a back control, the file's path (with its old path if renamed) and its +/− counts. From there you cannot see how the file got to that state, meaning which commits touched it or who last changed each line at that commit. This makes tracing a change through history awkward. The commit-file header should offer direct ways to open that file's history and its blame at the commit being viewed.

In `paint_open_file` the header band is laid out from both ends. The back button sits on the left and the title starts 12 past it. The counts are measured and drawn flush right, 14 in from the band's edge. The title is elided to `counts_x - 12 - title_x`, so it runs right up to the counts. The app is getting `ShowFileHistory` and `ShowFileBlame` commands. These open the file shown, which here means the commit's open file at that commit, either with its history or with its blame. This header is the natural place for them. I am adding two Quiet buttons, "Blame" and "History". They are placed right to left starting from a `right` edge 12 left of the counts, with 6 between them, inset 5 from the band's top and bottom, and with corner radius 5. The title then has to elide against `right - 6` and no longer against the counts, or it would run under the buttons. Each button is drawn by looping over a small table of label, command and semantic id. That keeps the two buttons identical and avoids copying the same block twice. Each one registers a hit with a distinct semantic id, `git.commit-file.blame` and `git.commit-file.history`.

On a narrow pane the title width drops to its 12.0 floor. The buttons can then overlap the back button, and I accept that for now. Tests should check that both semantic nodes exist with the right commands. They should also check that clicking each opens the file screen in the matching pane, and that a long path is elided before it reaches the History button.